The volume export fetches the first object row by hand before the read-ahead starts, then passes that row in, so the first object takes a separate path from all the others. The run should only need to learn whether the volume has objects, and the read-ahead should read every row itself.

Today QueryObjects calls FetchObject, which takes the first row from Res.Objects.Next into the run's Row member. That row tells an empty volume apart when the driver's count is 0 or -1. It is then handed to TReadAhead::Start, and Read returns it once under FirstTaken before it asks the reader for more. Keeping a copied row and a flag in two places means the first object is not read the way the rest are. It also keeps a TObjectRow member in the run for this hand-off and the export loop.

I will give TObjectReader a Peek that runs the query as Start does. It keeps reading pages or chunks until NextRow falls inside Page or Ended is set, and it reports Found without moving NextRow. The first Next after it then returns that same row. With that, TReadAhead drops First and FirstTaken and only tracks Begun. Its Start loses the row parameter, and the run drops FetchObject and Row. I will also check that calling Start inside Peek and then calling Next does not run the query twice.

A test should check three things. A volume with objects exports each of them exactly once, with the first neither lost nor repeated. An empty volume reports Found false on drivers that cannot count. A read failure during Peek fails with Failure set.